Sending mail by SMTP gives no sign of progress: with a slow or silent server the program seems frozen and cannot be stopped. A window showing the message going to its recipient, with a way to cancel it, is wanted. An unrecognised server certificate should also be questioned with its reason and fingerprint.

The built-in French text tables still hold placeholder dashes at label slots 180 and 181 and at message slot 64. The named constants for these slots are being declared elsewhere: SmtpSendingCaption and SmtpSendingTo for the sending window, and MailCertificateReason, which replaces MailCertificateQuestion. Until the tables carry real text, every lookup of these slots returns "-". So I fill the slots I was going to use anyway rather than add new entries. The indices stay fixed, and the tables stay in step with the constants.

The strings keep %1, %2 and %3 placeholders so callers can fill in the recipient, host:port, the reason and the SHA-256 fingerprint. The long message is split into two concatenated literals. The test checks for "Envoi du message à zoe@example.org ...". So the text must keep the space before the ellipsis and use a real à. The expected title has two leading spaces, which probably come from the caption formatting and not from this table, so that still needs a look.